The tests build their scratch home with two separate helpers. IsolatedDataHome covers the unpack tests and SettingsSandbox covers the settings tests, and both come with a catch-all Fixtures header. Each helper decides for itself which folders exist and how you reach the temporary path (temp().path(), Tindlework()). I want one scratch-home fixture that every test states the same way. I also want each test to say outright whether the program or the test creates the data folders, so that tests about folder creation can't pass by accident.

In this file, the MakeWorkFolderPath and ClaimNewFolder tests declare an IsolatedDataHome and use home / "..." to build paths under it. They pull in "IsolatedDataHome.h" and "support/Fixtures.h", which gives them WriteFileBytes and the rest. MakesTindleworkWithItsParentsButNotThePathItself points XDG_DATA_HOME at a nested path that doesn't exist yet and checks that the program creates Tindlework. GivesTheBaseBackWhenNothingCanBeCreated checks that "no" never appears. Both tests depend on the home being empty apart from what the program makes. At the moment that guarantee lives in the fixture's defaults, and nothing at the call site says so.

My plan is to swap each use for ScratchHome constructed with Folders::LeftToTheProgram. That keeps the empty-home guarantee and also writes it down at the point of use. I'll keep the / operator so the path expressions stay as they are. Fixtures.h would otherwise remain a grab bag, so I'm replacing it with narrow headers: FileBytes.h for WriteFileBytes here. The other test files get ShellCommand.h, PackedZip.h or SettingsFile.h where they need them. I'm leaving QuotedText.h and the system headers alone.

The other test files need the same swap. The unpack tests move from temp().path() to path(), and from Tindlework() to DataFolder() + "/Tindlework". The settings tests replace SettingsSandbox with a ScratchHome and a SettingsFile wrapped around it. The existing assertions have to pass unchanged. That means the Tindlework-creation test must still see the parents created by the program, and ClaimNewFolder must still return base without creating "no".